The station's records store trusts SQLite too much. A read that hits a damaged page stops early, and the code treats that as the end of the data. A listing, a lookup, the pending set or a record's details can then come back short with no error at all. Opening with an empty path also succeeds, because SQLite gives a private temporary database and the records in it vanish. Both cases must fail loudly with a clear reason. Listing also has to filter by outcome and operator, cap the count at the newest N, and walk large histories oldest first without loading everything into memory.

Every scan in this store has the same shape. It runs `while (query.next())` and then returns success. In Qt, `next()` returns false both at the real end of the rows and when SQLite reports an error partway through, for example on a corrupt page. So `list`, `pendingIds`, `loadWhole`, `markInterrupted`, each of the four detail queries in `loadDetails`, and the first-row probe in `load` can all return partial data as if it were complete. The fix is cheap. After each loop I check `query.lastError().isValid()` and route it through `fail` with "cannot read the records file". In `load` I have to separate "no row" from "the read broke" before deciding it is `NotFound`. In `loadDetails` a small helper lambda keeps the four checks from repeating.

The empty path matters because SQLite treats an empty filename as a private temporary database. `open` would report success and every record written afterwards would disappear when the connection closes. I reject an empty path up front, before the driver check, and say that no records file is named.

For damage that no scan has touched yet, I want an optional check at open time. `PRAGMA quick_check(1)` is the lighter check and stops at the first problem. It returns "ok" or a description, and I put that description into an error telling the operator to keep a copy and restore from a backup or the line's server. It runs after `configure` and before `migrate`, so a damaged file is never migrated. It sits behind `m_checkOnOpen` because it reads the whole file. Where that flag gets set, and which callers should turn it on, still needs a look.

Listing currently builds the whole `QList<Record>` and then loads details for all of it. For a long history that is a lot of memory, and it only ever comes back newest first. I turn the body into `forEach(filter, whole, order, visit)`. It reads rows and hands them out in chunks of `DetailsPerQuery`, loading details per chunk when `whole` is set. `list` becomes a thin wrapper that collects into a local list and assigns it only on success. Ordering is the subtle part. The limit must always keep the newest records, so the inner query stays `ORDER BY ... DESC LIMIT n`. For `OldestFirst` I wrap it in an outer SELECT that re-sorts ascending, rather than flipping the inner order, which would keep the oldest n instead. A negative `limit` means no limit. The filter also gains `outcome` and `operatorName`, using the same `where` helper.

There are a few edge cases. If the visitor returns false, the walk stops and `forEach` returns false with `m_error` still empty from the clear at the top, so callers must read that as "stopped", not as a failure. The final partial chunk is handed out only after the trailing error check, so a truncated scan never delivers its tail as if it were complete. The uploader reads a negative `pendingCount` as an error and takes the store's message, and it sends pending records oldest first. It may want `forEach` with `OldestFirst` later, but that still needs a look.

Tests should pin down the following:
- An empty path fails to open with the "no records file is named" reason.
- A file with a deliberately corrupted page fails at open when the check is on.
- The same file makes a listing fail rather than return fewer rows when the check is off.
- `limit` with `OldestFirst` returns the newest n records in ascending order.
- The outcome and operator filters narrow the results correctly.
- A `whole` walk over more than `DetailsPerQuery` records returns every record with its inputs, checks, phases and log.
- A visitor that returns false stops the walk immediately.